The database pool serves waiting statements strictly in arrival order, so one store that sends a burst can occupy every connection while other stores wait behind it. Query tables are also built as Unicode text and only later turned into the stores' code page, and a very large answer is held whole in memory. I want waiting stores to take turns, with no store holding more than its share of connections at once. Tables should arrive already in the stores' code page, and an answer too large to send should fail instead of piling up.

Right now PgPool keeps one deque, m_queue, of job and callback pairs, and pump hands the front to whatever link is free. DbResult carries a single QString payload that means either the table or the error text. The Link builds its table as a QString and counts bytes beside it. Nothing in DbJob says who asked, so the pool cannot tell stores apart. A busy store's backlog simply sits ahead of everyone else's.

I'll give DbJob a key, the store's address, and replace the single queue with lanes in a QHash. Each lane holds its own waiting jobs and a running count. A deque of turns holds the keys that have work waiting, and m_waiting keeps the total. takeNext walks the turns and skips any key already at its share. endTurn gives the slot back when a link finishes, so the Link needs to remember its key and whether it holds a turn. I prefer this to a plain per-key round robin with no cap, because round robin alone still lets one key fill every idle link while the others are empty for a moment. Some cases need care. An emptied lane must leave both the hash and the turns. Jobs dropped because wanted() returned false must still end their turn. failFirstWaiting has to find its victim among the lanes now.

The table becomes a QByteArray in the stores' code page, and payload keeps only the error text. appendCell encodes each cell as it goes, using the column type, probably for timestamps. m_asciiAsIs allows a fast path when the code page leaves ASCII unchanged. tooLarge ends a job whose answer outgrows what can be sent. The server side then has to set the key and send r.table as bytes.

Tests should check that a flooding store does not starve a second one, and that a key never runs beyond its share. The table bytes must match the code page. An oversized answer should produce an error rather than hang.